When a player's club is typed and the owner's clubs already fill their list, saving the player clears the club the record had instead of keeping it. The owner dialog keeps its own copy of the club lookup, which already behaves correctly. Both forms should name clubs the same way, and a full list should never drop an existing club. Player records should also be made and marked modified through their owner rather than through a global current document, so that several documents can be open at once.

Right now `ClubNamed` in the player entry code trims the typed text to one line. It returns null for an empty name, matches an existing club exactly and then without regard to case, and otherwise adds a new club. When `owner.Clubs().Count()` has reached `List<CLUB*>::kMaxCount` it also returns null, so `CopyValues` wipes the player's club. The owner dialog has a private duplicate that returns `owner.Club()` in that case. I want one shared function that takes a `kept` club and returns it when nothing can be made. Each caller passes the club its record had: `player.Club()` for the player form, `owner.Club()` for the dialog. The dialog's copy goes away. Passing the old club in is simpler than having the function guess which record it serves.

The same work removes the global current-document helpers. `CopyValues` calls `owner.MarkModified()` instead of `MarkDocumentModified()`. New players come from `owner.NewPlayer()`, which means `PlayerSlot::New` needs the owner as a parameter, and the test's call has to change too. A test should pin down several cases: exact and case-insensitive lookups with blanks around the name, an all-blank text giving null, and a tab inside a name becoming a space. It should also check that once the list is full an unknown name returns `kept`, a known name still resolves, and the count stays at the limit.